In the OpenTableScreen test that checks the member number gets the keyboard back, each table-driven case is hard to read. The expected number of "KT" requests sits after a multi-line action body, so it is easy to miss or pair with the wrong case. I want each case to read as name, expected count, then actions, with the test's behaviour unchanged.

Today the local Case struct declares name, then the act std::function, then opened, the count of "KT" requests sent. Aggregate initialisation follows declaration order, so every entry puts a lambda in the middle and leaves a bare 0 or 1 dangling after its closing brace. For the two count-pad cases the formatter even breaks that trailing 0 onto its own line. A reader scanning for what each case expects has to find the end of the lambda first. The fix is to move opened above act in the struct and reorder every initialiser to match: "no count chosen" 0, "the POS down" 1, and both count-pad cases 0. I could use designated initialisers or a comment beside each number instead. But reordering keeps plain aggregate syntax and puts the expectation next to the case name, where it belongs.

Only the field order changes, so the loop over cases and the "KT" handler that returns dropped replies should be untouched. The loop probably reads c.opened and c.act by name, but that still needs a look so nothing depends on position. Each pairing of name, count and action has to survive the move exactly. A slip would quietly assert the wrong count for a case. The test must keep checking the same counts after the change.